Each part of the library code spells the names of the files kept beside the database and stored files on its own: the temporary copy used while encrypting, the partial import file, SQLite's log files, the opened-copies folder. The database-side names are derived by swapping the ".db" extension, which only works when the library path ends in ".db". All of these names should be defined once and follow the same rule everywhere.

Today with_db_extension replaces the path's extension with strings like ".db.encrypting" or ".db-wal". For a path ending in ".db" this lands on the expected name. For any other name it invents a ".db" file that SQLite never uses, because SQLite names its logs by appending "-wal" and "-shm" to the full file name. Meanwhile the stored-file encryption appends ".encrypting", the importer appends ".partial", and the opened folder is joined by hand. I am moving all of these into a shared layout header (encrypting_sibling, partial_sibling, with_suffix, kDatabaseCompanions, opened_dir) built on appending to the whole path, and deleting with_db_extension and its declaration. Appending matches what SQLite itself does, so the names stay right whatever the library file is called.

The test for in-place encryption has to follow this. It plants the stale copy through layout::encrypting_sibling, so it lands exactly where encrypt_in_place looks. It then checks that path plus ".encrypting", "-wal" and "-shm" are gone, with plain string concatenation instead of the helper. That way the test states the expected names on its own terms and does not just repeat the helper's logic. The other checks stay as they are: the file is encrypted, its mode is 0600, and it reopens with the key.